Resolving a field name to its column, and failing with the usual "Pole … neexistuje" error when the table lacks it, happens in several ways inside Dataset. Some methods build a whole Field object only to read its column back. `find` cannot do that because it is const, so it repeats the lookup and the error text by hand. The two copies can drift apart, and const code has no shared way to do this. I want a single const way to turn a name into a column, with exactly the same error message as today. It should be usable inside Dataset and by callers.

Today `field(const QString&)` calls `fieldIndex`, throws `Error` with the "Pole \"%1\" v tabuľke %2 neexistuje." message when the index is negative, and otherwise returns `Field(*this, c)`. `setMaster`, `setSort` and `locateText` call `field(name).m_column` only to get an int. `locate` calls `field(name)` and discards the result, just to validate the name before `leaveRecord`. `find` is const and so cannot call the non-const `field`. It copies the `fieldIndex` check and the message text verbatim. The real need is a const name-to-column resolver. `Field` is the wrong vehicle for it.

I will add `int columnOf(const QString& name) const`, declared public next to `fieldIndex` with a comment saying it throws for unknown names. It holds the check and the throw. `field(name)` becomes `Field(*this, columnOf(name))`, so its behaviour and message stay the same. I could make `field` const, or give `find` a const overload of it, but a `Field` wraps a mutable Dataset, so that would bend const-correctness just to read an integer. `setMaster` calls `master->columnOf(masterField)` on the master dataset, so the error names the master's table, as it does now. In `locate` the validation stays before `leaveRecord` and the editing check, so an unknown name still throws before any record state changes. `locateText` keeps the same ordering.

Tests should check that `find`, `locate`, `locateText`, `setSort`, `setMaster` (detail and master side) and `field(name)` all throw `Error` for a missing name. The message should match the existing text and name the correct table. Known names should resolve to the same columns as before, in any letter case, since `fieldIndex` lowercases the key. Other files that reach into `Field::m_column` only to get a column could probably use the new method too. That still needs a look.